The print preview only opens once the whole report has been laid out. On a large declaration with many links, the person waits on a blank screen before seeing page 1, even though they usually read only the first pages. The preview should open at page 1 right away while the rest is laid out as they read. Paging keys should go on past pages that are not laid out yet. The total should show as unknown until it is known, and then the visible page should be redrawn with the real total. Jumping to the last page should show a wait with a working Cancel.

Right now the preview window takes a finished report. It sets the page spin box range from pageCount() when it is built, writes "de N" into the label once, and the last-page button calls goToPage(pageCount()). None of that works if the report is still being produced: the count is not known, and asking for it means laying out everything before the window appears. On the local file the builder also sorted whole rows, so even the first page waited for the last row.

The reports side is moving to a coroutine layout: a ReportLayout builder that co_yields kPause between lines, a Report that can be complete() or not, pagesReady(), and start() next to run() in the engine. The preview has to cope with that. While the count is unknown the label, which I am naming "totalPaginas" so tests can find it, reads "de ...". The status says "Página 1 de ... (contando". The last button asks for kEveryPage instead of a number it does not have. A zero-interval QTimer lays out a slice of about kFatiaMs each time the event loop is idle, starting from showEvent. That is short enough for keys to get an answer at once and long enough that layout runs near full speed. I am choosing this over a worker thread because the builder holds open queries on the session's connection and shares the report object. Slicing on the GUI thread avoids locking, and the report's destruction frees the builder and its queries when the window closes.

Edge cases. If the window is never shown, nothing lays out in the background, so PgDn has to pull exactly the next page on demand and stop at the real last page. Once the last page is reached, counting() goes false and the label and status carry the total. When counting ends while a page is on screen, that page has to be drawn again so it matches a render done with the count already known. End or the last button on an unfinished report has to lay out up to the end. That can take long or never end, so it needs a QProgressDialog labelled "Contando as páginas: " with a Cancel button. Cancel asks kDesejaInterromper and, if confirmed, leaves the page, the spin box and the counting state as they were.

In these tests I will check the wizard path through the printing.runPreview hook, which runs before the window shows. There I assert page 1 has a pixmap, the report is not complete, and the status and label show the unknown total. PgDn must advance one page at a time to a total greater than 3 and then stay put, pageCount() must equal that total, and PgUp must walk back to 1. The wizard needs more rows than the default fixture, so I insert 50 extra links.

The same test then shows a preview of a report taken from a second wizard and waits with QTRY_VERIFY for counting to finish. Then it compares the sheet pixmap with pageImage(1) at the current zoom and DPI, which proves the redraw after counting is identical. For cancel I build an endless report with a small semFim builder and press End. A single-shot timer polls the top-level widgets until the progress dialog is visible, checks its label and button text, and clicks Cancel, with ui_.answers holding kMrYes for the question. After that I assert one question was shown, page is still 1, counting is still true, and the spin box still reads 1. Closing and resetting the window must drop the builder cleanly.

Apart from this file, the reports tests cover the layout-as-read against layout-at-once comparison and builders that throw or are dropped halfway. The preview file itself needs the timer, the wait loop with kPassoEsperaMs and kMostraEsperaMs, and the label object name.